In the customer browse, the customer code (RELASI) can be typed over like any other column. Changing it cuts the customer off from its notes, receivables and balance, which are stored under that code. The code should be read-only there, and names should stay editable in place.

Today TCUSBRO builds its MasterEditor with RELASI as an ordinary editable column using the "@!" picture, the same as NAMA and the rest. A user who moves onto a row and types "X9" renames the customer's key. Notes, receivables and the balance are probably held under that code, so they are left orphaned. The simplest fix is to mark that one column as not editable. The false in the column spec looks like the editable flag, but I still need to check its meaning in the editor code. The other approach would be to cascade a code change out to every dependent table, which is far riskier. The file's header comment also needs to say that codes are not typed over here.

The test types "X9" into the code cell, presses Right, types "BARU" into the name, then Esc. It should confirm that every key is consumed, so the read-only cell does not stall input. It should check that RELASI still reads B0003, B0001, B0002. It should also check that B0001's name becomes "BARU ANEKA". That shows the edit landed in the name column and not in the code column.